When a prisoner is freed, the free-population statistic is posted straight to the outbox as a value. If the outbox is full that frame, the message is silently dropped and the platform keeps a stale free-population count. Counter statistics don't have this problem: they are held and sent in a later frame. Absolute statistics like this one should be equally reliable. Only the newest value for a name should go out once there is room, and it should keep its order relative to the counters held alongside it.

Right now PostStat handles only deltas. It first calls RetryStats so that anything already held goes out first. It then looks for a held entry with the same name and adds the delta to it, ORing in the sync flag. If nothing is held under that name it tries PostStatText, and if the outbox refuses, it stores a HeldStat{name, delta, sync} in the fixed array of c_heldStatLimit entries. When the array is full it logs a lost delta. PerformFree bypasses all of this for s_freepop by calling PostF with "val=%d" directly, so the return value of Post is ignored and a full outbox loses the value.

I'll generalise the holding path rather than write a second, parallel one. HeldStat gets a `value` flag, and `delta` carries the value itself when that flag is set. PostStatText then formats either "val=" or "delta=" from the struct. One static helper does the retry-first, merge, post-or-store sequence for both kinds. PostStat and a new PostStatValue become thin wrappers around it. The merge rule is the only real difference: a delta adds to the held delta, a value replaces it, and sync is ORed either way. A separate value array would duplicate the retry loop and split the ordering between the two kinds, which is worse.

The merge only matches when both the name and the kind are equal, so a delta never folds into a held value of the same name. Names are string literals, but strcmp is kept for matching anyway. The overflow log now has to say "value" or "delta" correctly. Because RetryStats still runs before the lookup, a held entry goes out before a fresh post of its name whenever the outbox has room again. With non-const `name` and `value` fields inside the struct I'll copy by value in RetryStats exactly as before, passing the whole struct to PostStatText.

PerformFree switches to PostStatValue("s_freepop", freePop, true). The header comments on HeldStat, PostStat and RetryStats need to describe values as well as deltas. The dispatch test that fills the packet should post s_freepop twice (2, then 3) and expect three held entries. The next frame should send the roads delta summed, the gem, and then "val=3 sync=1" in that order. A free-step test with a full outbox should show both s_freed and s_freepop arriving after RetryStats.